The simulator link is unusable in the editor. The Start Sync and Simulator Folder commands are always greyed out. Users cannot start synchronisation with the RIVELKA simulator or tell the editor where the simulator is installed. Both commands should work. The editor should ask for the launcher executable and the simulator folder with the usual file dialogs.

Today AskForFile only has cases for the existing kinds, such as SaveImage and the PNG filter above it. So there is no way to ask for an executable or a directory. GetSyncDialog returns nullptr, and the frame reports SimulatorFolder, like ManagePlugins, as disabled. StartSync is disabled too. I'm adding two FileDialogKind values. RivelkaLauncher opens the open-file dialog with a RIVELKA.exe filter plus a generic *.exe fallback, parented on frame_. SimulatorFolder uses getExistingDirectory, with the suggested path as the starting directory. The existing empty-string check still maps a cancel to an empty path. Callers depend on that: OnSimulatorFolder keeps RivelkaAppDir unchanged on cancel, and ChooseRivelkaLauncher returns an empty string.

Routing the dialogs through AskForFile keeps one place where tests can intercept file dialogs. The folder dialog is unparented, unlike the launcher dialog, and that probably deserves a second look. The frame has to stop disabling SimulatorFolder. QueryCommandState and OnAppCommand then enable and dispatch both commands. OnStartSync also has to tolerate a missing frame_. The routing test should now expect StartSync and SimulatorFolder to be enabled.